The desktop app can only compute a new palette when it reduces colours. Users want to map a picture onto a palette they give in the control panel. A run like that should use the same built-in values for the computed-palette settings as xkorvo-cli -p, so the desktop and the CLI produce matching results.

Right now PanelValues holds the panel's values, and SettingsForRun turns them into QuantSettings, clamping each into the range its control can show. The only path is a computed palette. Once a palette file can be chosen on the main page, a run that maps onto that palette can't honour the colour count, the fixed colours (m_bAdd16), the precisions or m_nRefinePasses, because those only shape a computed palette. Left as they are, stale panel values would leak into the run. I'll add ForGivenPalette to reset exactly those fields to a default-constructed PanelValues, and leave transparency and the other fields as the user set them. The caller uses it only when the palette it read is non-empty.

I'm also adding a defaulted operator== to PanelValues. The preview pane probably needs it to tell whether the values changed, and tests need it too. A test should check three things. First, ForGivenPalette of default values equals the defaults. Second, it resets each computed-only field. Third, it keeps m_bTransMode and m_nTransPosition.